The teardown test that keeps VST2 instances busy with program changes while they are destroyed has its own audio thread class and its own message-pumping loop. Other host tests now render audio and run the message loop through shared test helpers. Because of this copy, this test can drift from the others in how it renders blocks, counts them, checks for non-finite output, stops audio and pumps messages. I want it to use the same shared machinery. It must still send a bank select, a program change and a note in every block, and its seeds and its checks must stay as they are.

Today the test file defines two helpers of its own. `pumpMessages` spins until a millisecond deadline. On each pass it calls `dispatchNextMessageOnSystemQueue (true)` and sleeps for 1 ms when nothing was dispatched. `ProgramChangingAudio` starts a `std::thread` that loops until stopped. Each block it clears a stereo buffer and builds MIDI with a bank select (controller 0 carrying `program / 128`), a program change (`program % 128`) and a note on. It steps `program` with `(program * 37 + 11) % 256` before building that MIDI, and then calls `processBlock`. It then clears an atomic `finite` flag if any sample is not finite, increments `blocks` and yields. Its destructor joins the thread.

Nothing in that is specific to teardown except the MIDI content. The state tests already pull in `AudioRunner.h`, and the fixture now has a static `pumpFor (ms)` built on `pumpUntil` with a predicate that never fires. Keeping a private copy of both means two ways of rendering audio and two ways of pumping. A fix to one, such as how finiteness is judged or how the loop yields, would not reach the other.

I therefore plan to reduce the class to what is unique: a function that returns a `BlockRenderer::MidiForBlock`. It is a mutable lambda that captures the seed as `program` and adds the same three events at sample offsets 0, 1 and 2 with the same recurrence. The block-index argument stays unused. Each renderer is then built from the instance, that callback and `std::chrono::milliseconds (0)`, which I take to be the pause between blocks. Zero keeps the old back-to-back rendering, so program changes pile up on the message thread as before. The seeds stay `round * 3 + i`, so the sequence each instance sees does not change. I prefer this to giving the shared runner a "program change" mode, because the runner should not know about this plug-in's bank layout.

The two `pumpMessages` calls become `pumpFor`. `random.nextInt (5)` and `nextInt (3)` can return 0. The old loop then did nothing, so I still need to check that `pumpUntil` with a 0 ms budget returns promptly and does not wait on a default timeout. The include changes from `HostedPlugin.h` to `AudioRunner.h`. The `HostTeardown` alias still names `HostedPlugin`, so `AudioRunner.h` has to bring that fixture in; I will confirm it does. `<atomic>` and `<thread>` are no longer needed here. `<cmath>`, `<memory>` and `<vector>` stay.

Parts of the test I am not touching probably read each renderer's block count and finite flag, and stop audio before instances are released. The vector of renderers is destroyed at the end of its scope, as the old one was. I still need to confirm that `BlockRenderer` exposes equivalent `blocks` and `finite` members and an explicit stop that joins its thread. I also need to confirm it checks every sample of every channel, so the assertions keep their meaning. If its buffer size or channel count differs from the old stereo `blockSize` buffer, that is acceptable but worth knowing.

The test itself pins down the behaviour. Each round's instances must keep rendering finite audio with their own queued program changes. They are then released and erased in random order with random pumping in between, and the next round's fresh instances must play the same way. After the switch it should still pass for the same seeds. A regression in the shared runner would now show up here as well as in the state tests.